Three application-wide event filters — the Latin shortcut fallback, the window fitter and the file dialog paths helper — each repeat the same install-once logic by hand. This duplication should go, so each installer becomes a one-line call with identical idempotent behavior and new filters can't get it subtly wrong.

Today InstallLatinShortcutFallback looks for a direct child of the QApplication of type LatinShortcutFallback with the object name durvanLatinShortcutFallback. If none exists, it creates one parented to the app, names it and installs it as an event filter. InstallWindowFitter and InstallFileDialogPaths repeat those same six lines with their own type and name. I want one template in foundation/widgets, InstallApplicationFilterOnce, parameterized on the filter type and taking the application and the object name. It should do exactly that lookup with Qt::FindDirectChildrenOnly, construct, name and install.

I'm choosing a template over a base class because the three filters have nothing else in common, and the lookup needs the concrete type for findChild. Each call site keeps its own name string, so those names stay unchanged. A test should call each installer twice and confirm only one named child exists and the filter still acts once per event.